Destroying a string grid that has a huge column or row count but only a few cells actually holding data takes time in proportion to the full nominal size. A file asking for very many columns can stall teardown. Freeing the grid should cost only what it holds.

At present the TExStringGrid destructor takes R and C as the larger of the current counts and FMaxRowCount/FMaxColCount. When FHasCellProps is set, it calls ClearRect over the whole rectangle from 0,0 to C-1,R-1. With many empty rows or columns, that walks every nominal cell, even though only cells the grid really holds can carry a TCellProperties object. So I clamp R and C to HeldRowCount() and HeldColCount(). I also replace ClearRect with a direct walk, row by row. For each cell I take its object through dynamic_cast and, when it is a TCellProperties, clear the slot. I free the object only when FNilObjects is false, which probably matches what ClearRect did for properties. A direct walk avoids ClearRect's own full-range loop, which probably iterates the unclamped rectangle. FreeCellGraphics needs the same clamp and the same row-major order.

The hidden-row pass that follows is unchanged. The file-reader limit on columns belongs to the same fix. A test should build a grid with a vast column count and few written cells, destroy it quickly, and check that every properties object is freed exactly once. It should also check that nothing is freed when FNilObjects is set.